Saving a large workbook to XLSX is slow and uses far too much memory. Each worksheet is first turned into one complete XML document in memory, then the whole package is built in memory before anything reaches the device. For sheets with many rows, the cost of producing the XML and the memory held at the peak both grow out of proportion. Writing a big sheet should take time and memory roughly in step with its cell count. A workbook too large for the format should fail with a clear error message.

Today `WorksheetWriter::write` takes a `QXmlStreamWriter` and builds each element through its API. It calls `writeStartElement`, `writeAttribute`, `writeCharacters` and `writeTextElement` once per cell. Each cell reference is built as a `QString` from `columnName(column) + rowText`, and each number goes through `QString`. Before any of that, `CellTable::inOrder()` copies every cell into a vector of entries and sorts it by row and column, because the table is keyed by a hash. So every save pays for a full sort of all cells. It also pays for several temporary QStrings per cell, plus the stream writer's escaping on top. The finished XML then sits whole in a buffer inside the zip writer.

Serialization is the hot path, so I want to cut its cost. Cells should arrive already in order, and the bytes should come straight out as UTF-8. The cell table is being reorganised into ordered rows, each holding its cells sorted by column. It offers `forEachCell(visit)`, which walks row by row and left to right with no sorting. I use that in place of `inOrder()`. A sink callback (`Sink`) replaces the stream writer, and `write` returns whether the sink accepted everything. The XML collects in a member `QByteArray`, and whenever it reaches a fixed piece size it goes to the sink. The package writer feeds those pieces straight into its zip writer between `beginFile` and `endFile`. I flush only at the start of a row, so the check costs almost nothing and each piece is at most a bit over the threshold. The reserve adds some slack for that. A final `flush(sink, 0)` pushes out whatever is left. Once a sink write fails, the cell visitor skips every later cell after looking up its style, and the result goes back as false. The package writer then reports the "too large" message.

I could have kept `QXmlStreamWriter` and pointed it at a chunking device. But it would still escape and convert every string, and the per-cell QString work would stay. Writing the bytes by hand is easy because the vocabulary is small and fixed: `worksheet`, `dimension`, `sheetData`, `row`, `c`, `f`, `v` and `mergeCells`. I keep a cache of column names, now as `QByteArray`. The row number is written once per row into `m_rowNumber` and then joined onto each reference. Integers and doubles go through `std::to_chars`. The rule of writing whole numbers below 1e15 as integers stays as it was.

I now have to handle escaping myself. Element text, meaning formula text and error values, first goes through `encodeXmlEscapes` for characters XML cannot hold. It is then turned into UTF-8, and `&`, `<` and `>` become entities. Attribute values are references and namespace URIs, which never contain quotes or ampersands, so they go out as they are. The namespaces are encoded as UTF-8 and the references as Latin-1. I also write the XML declaration myself, since the stream writer did that before. A shared-string value is its index, so it needs no escaping.

Some edge cases need care. A cell with no content and style 0 is still skipped. Cached formula results and blank cells become a self-closing `<c .../>`. A formula closes with `</f></c>` and no `<v>`. An empty sheet still gets `dimension ref="A1"` and an empty `sheetData`. Merged cells move into their own function, and their output is unchanged.

Tests should check the exact XML for a small sheet. That sheet should have strings, numbers (integer and fractional), booleans, errors, array formulas with `&`/`<`/`>` in the text, styled blank cells and merges. Another test should confirm the output comes as several pieces when a sheet passes the piece size, and that the joined pieces make valid XML. A further test should confirm a failing sink makes `write` return false.